When the main window is destroyed without first being closed, for example when a test fixture ends it, the "Create report" form stays alive and still holds its vanished host. The next main window's "Create report" then meets that stale form. The form should go away with its window however the window ends.

Closing the main window already ends the report form; the existing test ClosingTheMainWindowEndsTheReportForm covers that path. The CMainFrame destructor, though, only clears the console sink, releases the document and tears down the view. So a frame destroyed without a close event leaves the form behind. The form is a separate top-level window that reaches everything through the frame, so a lingering one points at a dead host. I will have the destructor call fnCloseReportForm when it is set. It goes right after the console sink is cleared and before releaseDocument, so the form closes while the document and frame are still intact. The null check matters because the frame may never have been given that hook. Making the destructor the place to end the form covers both the close and the bare-destroy paths. I don't want to depend on every owner remembering to close the frame first.

The test should open the form, clear the modified flag, end the app without closing the window, and flush deferred deletes. It should then check that CCreateReportForm::instance(nullptr, true) returns null and does not throw. Separately, createPanes attaches a CPaneEdgeDrag to the frame after the docks are sized. Its behaviour lives in its own file and probably needs its own check there.